The preferences-against-server test carries its own private helper that routes the front end's HTTP calls into the in-process test server and records what the server answered. Other tests that drive a real front end against the test server probably need exactly that, and a private copy invites drift between near-identical helpers. Its request counting is also tied to the preferences path. I want one reusable helper that any such test can use and that counts by any path. The preferences tests should keep checking the same request counts and sequences, with unchanged behaviour.

Today the test file defines a Seen record (method, path, status) and a Bridge class. On construction, Bridge installs a network handler on the FakePlatform. For each request it cuts the URL down to the part from "/api" on, runs the beforePut hook for PUTs, copies the headers, and sends the request through a server HttpClient. It records the outcome in seen_ and maps status 0 to FakeHost::unreachable(). Any other status comes back as a FakeAnswer with status, headers and body. Its count() helper hard-codes a suffix match on "/me/preferences". It also keeps a server_ reference that nothing reads.

None of this is specific to preferences except that suffix in count(). Any test that wires a FakePlatform to a running test server needs the same forwarding. So I am moving it to a shared support helper, testing::LoopbackBridge, in the test support directory, rather than leaving it local or copying it. The shared version takes the path as an explicit argument to count(). It takes only the port, because a client needs just a port, and dropping the unused server reference keeps the helper free of the TestServer type. In this file, a kPath constant holding "/me/preferences" keeps the count calls short. The seen() loop in the conflict test switches to auto, because the Seen struct no longer lives here. That loop still reads method, path and status from each entry, so the shared record type has to keep those three members.

Device changes from Bridge to testing::LoopbackBridge, constructed from platform and server.port(). Member order matters. The bridge is declared after api, display, session and sync. It installs the network handler in its constructor, and sync.start() runs in the Device constructor body, after every member is built. So the handler is in place before any request can go out, just as before.

The conflict test probably sets beforePut so that a second device writes before the first device's PUT reaches the server. The shared bridge needs to keep that hook under the same name and with the same timing, before forwarding a PUT. I still need to confirm that against the test body. The forwarding behaviour also has to carry over exactly. The status-0-to-unreachable mapping lets the front end see a dead server as a network failure and not as an HTTP error. Headers must pass through so bearer tokens and conditional-write headers reach the server. The "/api" slicing assumes every URL contains that segment. That holds here, because makeApiBases is given a base ending in "/api", but a shared helper may see other callers, and I should check how it behaves on such URLs.

The count semantics must match the old ones. count(method, path) with status 0 means any status. It matches on the path suffix so the "/api" prefix doesn't matter. Other files in this same batch move gzip inflation behind the session check on the server and swap from_chars for a JSON number parser. Those are separate, and this file does not depend on them.

The tests should pin the same things as before. Exactly one GET returning 200 at sign-in. Ten edits within a second collapse into one PUT, which returns 200, and the stored amountFractionDigits ends as 0. In the conflict test, the recorded preferences sequence is two conflicts, each followed by a fresh GET, then success. If those still pass unchanged, the shared bridge behaves the same as the local one.